On Linux, the CLI cannot load its camera commands library when the tool is built with a sanitizer. The library sits beside the tool's real file, both in a build tree and in the package's private folder that /usr/bin links to. Sanitized builds report "cannot load …" instead. The camera commands should load in sanitized builds as they do in normal builds.

Today the non-Windows branch of CommandModule::loadCameraCommands passes the bare fileName to dlopen. It relies on the dynamic loader resolving that name through the tool's run path. Under a sanitizer, dlopen is intercepted, and the wrapper searches with its own run path rather than ours, so the library beside the tool is never found. The lookup should therefore not depend on the caller's run path. I'll give dlopen an absolute path, built from the directory of the executable's real file.

Reading /proc/self/exe with std::filesystem::read_symlink resolves the /usr/bin link to the packaged file, which is exactly where the library lives. Using argv[0] or the link's own directory would point at /usr/bin instead. I use the error_code overload so a missing /proc gives no exception, and in that case I fall back to the bare fileName, which keeps today's behaviour. The error message still names fileName. A test should check that a sanitized build loads the camera commands, both from a build tree and when run through an installed symlink.